The ODBC statement code has grown hard to read. Long comments restate what the code already says. Whole blocks are written twice: the parameter fields set in every branch of the binding switch, the column-describe call repeated after a buffer resize, the precision clamp copied into two cases, the UTF-8 encoding spelled out branch by branch, and a hand-rolled SQLSTATE comparison. I want the file, and its header and error companions, tightened so that a reviewer can follow statements, binding and fetching quickly. Behaviour must not change: every value binds, encodes and reads exactly as it does today.

Today the file prepares statements, binds typed values and fetches rows in blocks where it can. Most functions carry several lines of comment that repeat the code. `Bind` assigns `c_type`, `sql_type`, `size`, `digits` and `indicator` one by one in each kind's branch; the Integer branch even splits `digits` and `indicator` out after its if/else. `LoadColumns` writes the full `SQLDescribeColW` call twice, once more after it grows the name buffer. `Describe` clamps `c.size` to `int` in two places. `NarrowInto` has three hand-unrolled UTF-8 branches. `ForgottenByServer` compares the SQLSTATE character by character against "26000".

Nothing here is broken. The cost is reading: each duplicate is a place where a later fix could land in one copy and miss the other. So I shorten the comments to what a reader cannot see in the code and fold each duplicate into one place. In `Bind`, a small local lambda takes the five field values, and each branch becomes a single call. I keep the Null case as it is, setting only the indicator, because a driver that typed the parameter on its first run must see the type unchanged. In `LoadColumns` a lambda wraps the describe call, so the retry after the resize cannot drift from the first call. In `Describe` I compute the clamped size once, before the switch, and use it for both text size and decimal precision.

For `NarrowInto` I could keep the branches, but they repeat one rule: a lead byte that marks how many continuation bytes follow, then six bits per byte. I use a lead table indexed by the count, one when under 0x800, two when under 0x10000, three otherwise, and a loop that emits the continuation bytes from the highest down. For each width the result matches the old branches bit for bit. Code points below 0x80 still go out as one byte, and then the loop moves on. The surrogate handling before it stays as it is. `ForgottenByServer` becomes a single expression: the diag call succeeds and `Narrow(state, 5) == "26000"`. That works because the header declares `Narrow`; it and `Widen` become inline wrappers in the header over the Into forms, so the out-of-line copies in this file go away.

In `BindColumns`, the block-size fallback used a local `granted`. I now set `block_rows_` to `kBlockRows` first. When the driver answers with info or an error, I read its choice straight into `block_rows_` and fall back to 1 if that read fails or gives zero. That only holds if `block_rows_` has the `SQLULEN` type the attribute expects, and I still need to check its declaration. A failed `SQLGetStmtAttr` may leave the member partly written, but the fallback overwrites it, so the outcome matches the old code.

Alongside this, the header turns `Handle` into a `unique_ptr` with a per-type free function and moves the text helpers inline. The errors file keeps `Diagnostic` to itself and builds `ErrorContext` with brace initialisation. I still need to check that every caller of `ConnectionDead` and `Diagnostics` builds against wherever those end up, and that the field order of `ErrorContext` matches the brace form.

Tests should pin the behaviour that must not move. `NarrowInto` needs cases at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair near the top of the range. `Bind` needs each kind checked for the resulting c type, SQL type, size, digits and indicator, including Integer on both sides of the 32-bit limit and dates with and without milliseconds. Binding Null after a value must keep the earlier type. There should also be a case where the driver refuses a 64-row block, so the fetch size falls back to what the driver reports, or to 1.